A handful of statements in the media player view run well past the column limit the rest of the project follows. These are the frame-drawing call in the paint handler, the warning logged when a clip has no web address, and the error handler attached to the media player. The same overlong statements turn up in several neighbouring gallery and sharing files. The wanted outcome is that these lines are wrapped to the project's limit in the house style, with no change in behaviour, so reviews and side-by-side diffs stay readable.

Three spots in the view are too wide. In paintEvent, the drawImage call builds a centred QRect from the fitted size and passes m_frame, all on one line. In load, the warning for a missing or non-web media URL carries its QStringLiteral and the .arg(media ? media->videoId : QString()) on the same line. The lambda connected to QMediaPlayer::errorOccurred has its connect arguments and the Info log call's message each packed onto one long line. Nothing in them is wrong logically. They only break the width the rest of the codebase keeps to, and the sibling files show the same kind of overflow. That points to a formatter setting that the code has not been brought in line with yet.

I want to reflow the statements, not restructure them. Pulling the centred rectangle into a named local, or moving the error lambda into a member slot, would also shorten the lines. But either one would mix a refactor into what should be a pure whitespace change, and it would no longer match the formatter's output. So I keep each expression intact and break it where the formatter would. The frame argument goes on its own line. The .arg call continues under the string. The connect call opens its parentheses and puts the sender, signal and receiver on one line with the lambda after them. The early return when error is NoError or m_playing is already set, the comment about keeping the last picture, and the showPagePanel(true) call all stay exactly as they are.

The other touched files get the same treatment, so the whole set reads as one consistent pass. Since tokens don't change, a behavioural test has nothing new to pin down. The useful checks are that the build still succeeds and that running the formatter again produces no further changes. Existing playback tests should pass untouched.